The camera account gets copied between two shapes: the user's Credentials and the ONVIF-side Account. Code that reads details, calls cameras or builds digest requests has to remember to wipe every copy by hand, and it is easy to miss one. I want one account type used from entry to the wire, with each copy clearing itself when it goes away.

Today DetailsRead::start turns the Credentials it receives into an onvif::Account, and Run's destructor wipes that copy's username and password over their full capacity. The same hand-written pattern shows up elsewhere. Credentials has its own destructor that wipes. CameraCalls wipes its Account after resetting the update. DeviceService::exchange keeps a guard that wipes the digest password on every exit. The root cause is the second type: every conversion creates a fresh string that someone has to remember to wipe.

My plan is to make Credentials the only account type, so Run just stores std::optional<Credentials> copied from *credentials and needs no destructor. The call sites that take onvif::Account also have to switch: readDetails, CameraUpdate, DeviceService and the CLI reader. The manual wipes I drop only stay covered if the members of Credentials clear themselves on destruction and on overwrite. That probably means a dedicated text type behind user and password, with view() for makeToken. I still need to check that type, and whether request.digest can hold a Credentials directly.

CameraCalls must still destroy the update before the account, because the update holds it by reference. Tests that built an Account now build Credentials from literals. A test should confirm that authentication still sends the same user and password over both the digest path and the token path.